TransformPoint2D handles the affine types (6 and 7) differently from the other point paths. It computes only X and Y into the cleared record, so P's other fields, such as SX, SY and PointOff, are dropped. The single-point affine transformation, and the copy type 10, carry those fields over from P. Type 6 or 7 should give the same record as the affine point transformation and keep P's fields. The documentation and test should state clearly which types keep P's fields and which start from the cleared record.

Right now TransformPoint2D clears Q and then branches on type. For Trans2DAffine and Trans2DAffineAlt it fills in Q.X and Q.Y inline from T[a0..a2] and T[b0..b2] and leaves every other field except the number and code at zero. The copy type keeps P's fields. So an affine transform run through this dispatcher loses standard deviations and offsets that the affine point routine probably keeps. The fault is duplicated arithmetic that drifted away from the proper routine. I could copy P's extra fields into the inline branch by hand, but that would still duplicate logic. It is better to call AffineTransformPoint(source, T, Q), which starts from a copy of P the way the copy type does. Projective, polynomial and unknown types keep the cleared-record behaviour. PointNumber and PointCode still come from P in every case.

One edge case is the in-place call where P and Q are the same object. The existing in-place test with type 6 should still hold. That depends on AffineTransformPoint reading source before it writes, which I need to check. The header comment also has to say that types 6 and 7 take P's other fields along.

In the test I'll add a fieldsOfP flag to each case: true for 6, 7 and 10, false for 8, 9 and 5. Then I'll check SX and PointOff against P's values (0.5 and 1) or against zero. SY must never keep Q's old value. I'll tag each expectation with the type so a failure points to the case that broke.